On foot, heat vision and charging now exist as powers, but the test of on-foot power labels still expects a beam or a charge to leave the HUD mode as it was before. It should expect each power to show its own label ("HEAT VISION", "CHARGING"), and "OTHER" for the freeze key.

The test FlightTest.OnFootTheOtherPowersKeepTheirLabels sets gMode to kOther, triggers one power and runs a frame. It then checks the label the frame ends with. Today only strength has a label of its own. The beam, charging and freeze rows all expect kOther to survive, because the update loop had no heat vision section yet. Now that HeatVision(f) and TargetLock(f) run in update(), a firing beam probably writes "HEAT VISION" and a charge writes "CHARGING". So the rows should say so, and the comment should say the frame ends with the power's own label or the one set before. The freeze key still has no section, so it should keep the label set before. Its row expects "OTHER", which I assume is what kOther holds.

Charging probably depends on more than gChargePower. The heat vision code likely checks a deadline too, so I set gChargeUntil to now + 1000 to keep the charge running through the single frame. Otherwise the row could fail by timing out rather than because the label is wrong. I expect gChargeUntil to be the exact global name the plugin exports, but that still needs a look. The test should pin down each row's final label after one frame.